This report-building code, and several files around it, do not match what the project's formatter produces. The header and mix-style label tables pack two entries per line with hand alignment, so running the formatter produces a diff and any edit to a single label touches unrelated neighbours. Please bring the file in line with the formatter's output so that a formatter check passes cleanly and future changes to one entry read as a one-line change. The report itself must not change: the same lines, in the same order, with the same text.

Right now `EngineInfoLines` builds the play-list section from a local `header` array of label/`PrlField` pairs and the mix-style section from a `mix` array of label/int pairs. Both arrays are written two entries per row with manual column padding, which the formatter does not reproduce. It reflows them into one entry per line, so the file never sits still under the formatter. The cause is layout only. The loops that turn each entry into `QString::fromLatin1(label) + value` are fine and already fit on a line.

I will let the formatter's own layout decide the result and not hand-tune anything. Once a braced list of entries this long no longer fits on one line, it puts each initializer on its own line aligned under the opening brace. I considered keeping the paired layout and protecting it with formatter-off comments. But that leaves two styles in the tree and gives up the benefit that a changed label shows up as a single line. The same pass needs to cover the neighbouring files that fail the check. The report test's expected list and the options test's write-order list are reflowed the same way. Include blocks are regrouped so system and gtest headers come before project headers. Two call sites in the options model and the working-mode dialog get joined back onto fewer lines because they fit within the column limit.

The risky part is a table reflow quietly dropping, duplicating or reordering an entry, or changing a label's text. Every label string, including its trailing ": " and spacing, has to stay exactly as it is, because the report is compared line by line. The `header` order has to remain file name, creation date, clips, duration, style, date to play, time to play, owner, description, version. The `mix` order has to remain skip offset through style start volume.

No new test is needed. The existing `EngineInfoReport.EveryLineInOrder` test already pins every line and its position, and the options test pins the write order and values. Both must pass unchanged in content. The formatter check itself should then report no differences for these files.